Picture fields in report templates are decoded from their stored bytes every time one is painted, so a picture repeated on many records or pages is decoded and scaled again each time. A picture whose bytes cannot be decoded just leaves a blank box. Pictures should be decoded once per output, and an undecodable picture should show the reason in its place.

Today `FieldGraphics::paintStoredImage` takes the raw bytes and format, decodes them itself, and either stretches the result over the box or fits it at the top-left when `ignoreAspectRatio` is off. Null bytes paint nothing, and any decoding failure is lost inside the painter helper, so `ReportEngine::drawImages` cannot tell the operator anything. I am moving decoding out of the helper into a cache the engine owns for the output under way. The cache hands back a `QImage` already fitted to the box size unless the field is stretched, and it fills an error string when the bytes do not decode. `paintStoredImage` then only draws a ready picture, and a null one still paints nothing. When the error is not empty, `drawImages` calls a new `drawPictureError`, which writes the reason centred and word-wrapped in the field's font, or as an escaped div in HTML output.

The `shapesAndPictures` test has to follow the new signature. It gets each picture from a cache instance: the stretched one unfitted, the fitted one fitted to 40 x 40 (40 x 20 for this picture), and the "text" bytes, which should come back null so nothing is painted. The pixel bounds it checks should not move.